Several source files have drifted from the project's formatter style. The permission tables of command names, the manifest order list, a couple of long loops, a header comment block and various test helpers are hand-wrapped in ways the formatter would lay out differently. Some lines also run past the column limit. Running the formatter now produces a noisy reformat mixed into whatever real edit comes next, which makes reviews harder. I want these files brought in line with the formatter, with no change to behaviour, table contents or entry order, so later changes show only meaningful differences.

The permissions source declares a set of constexpr arrays of std::string_view: kAppDefaults, kAppOthers, kMenuDefaults, kTrayDefaults, kWebviewOthers, kWindowDefaults, kManifestOrder and a few more. Each except kManifestOrder lists the command names for one core group. Someone aligned them by hand into columns, but not the way the formatter does. Some rows are padded unevenly, and some rows end up wider than the column limit. In build_command_permissions, the two one-line for loops that fill the allowed and denied maps with command_key entries are also longer than the limit.

Nothing here is a bug. The problem is that the files no longer match what the formatter produces, so anyone who runs it on save gets unrelated churn in their change. The fix is to let the formatter decide the layout instead of adjusting the alignment by hand again. A manual layout would drift again, and it would not match the bin-packing choices the formatter makes. Where an initializer cannot fit in aligned columns, the formatter puts one entry per line, as in kMenuDefaults, kTrayDefaults and kWebviewOthers. Where it can, it packs entries into even columns, as in kWindowDefaults and kManifestOrder. I accept whichever it chooses.

The thing I have to watch is that only whitespace and line breaks change. The order of entries matters. kManifestOrder is documented as the order the framework keeps manifests, and the default and other lists are probably compared against the expected groups in tests. So every string must stay, in the same sequence, with no edits to spelling. The two for loops keep a single-statement body without braces once they are wrapped. That is still exactly one statement, so the allowed and denied maps are filled the same way. I will re-read the long tables entry by entry against the old versions, because a dropped comma between two string literals would silently concatenate them and still compile.

The same pass applies to the other files the formatter touches, and I treat each the same way: layout only.
- The test's groups() table in the permission tests gets the menu, path, tray and window lists rewrapped.
- The shell window test gets its kPage literal, the make_context FakeFiles and FakePermissions initializers, the g_idle-style helper in later(), the g_timeout_add_seconds lambda, and the run_on_main and threads.emplace_back lambdas reflowed.
- The CallOrigin struct gets its trailing comments realigned.
- SystemTerminalLauncher::has_program is collapsed onto one line.

In kPage, the adjacent string literals still concatenate to the same page text. In the FakePermissions set, the same eight keys remain.

There is no new logic to test. What pins the result down is that the existing suites still pass unchanged. In particular, the CommandPermissions tests compare the built table against groups(), so any accidental reordering or merged literal in either file would show up there. The ShellWindowTest cases check that pages load and that permitted calls still resolve. It would also help to run the formatter once more on the touched files and confirm it reports no further changes, so the output is stable rather than oscillating.

I will not change the formatter configuration itself or reformat files beyond those that currently differ. Widening the scope would only create the kind of noisy history this work is meant to remove.